The selection dialog (TFseleccion) shows its list in a way that can cut the bottom row in half. It can also leave the columns narrower than the list, so blank space or a horizontal scroll bar appears. The list should show only whole rows, and its columns should fill the list's width. The dialog should then match the other picker dialogs, which get the same treatment.

Right now TFseleccion adds vistaGrid straight into its vertical layout with stretch 1. The view takes whatever height the layout gives it, and that height is rarely a whole number of rows, so the last visible row gets clipped. The columns keep their grid widths and do not adapt to the viewport. I could size the dialog by hand here, but the same problem exists in TFMeses, TFGridCopia, TFpobl and TFBuscaCodigo. So I use the shared pieces instead. setColumnasLlenanAncho(true) on the view shares the viewport width among the shown columns in proportion to their grid widths and turns the horizontal scroll bar off. MarcoFilasEnteras wraps the view and keeps it only as tall as whole rows allow.

The wrapper goes into the layout in place of the view, and I keep it in m_marco. In showEvent I call m_marco->ajustarVentana() so the window snaps to a whole row once it is laid out. That call has to come before the existing scrollTo for a preselected m_filaArriba, because the scroll should use the final height. m_marco also needs declaring in the header. A test should check that after showing the dialog, no row is cut at the bottom and no horizontal scroll bar appears.